The glacier cell's snow pack should treat solute tracers exactly like the glacier-free pack: the same mixing of new input into the pack and the same outflow share, capped by the tracer's maximum concentration. Today it has its own copy of that logic, so the two can drift apart.

In GlacierTracerStep the input goes through AddGlacierSolute, which takes the input as an already-multiplied mass, P times incoming. The outflow is then recomputed inline: on_pack times outflow for an evaporating tracer; otherwise, only when outflow is above zero, the lesser of outflow times max_conc and the outflow's share of the pack. TracerInput and TracerOutflow do the same work with their own inline code. For the evaporating case I still need to check whether AddGlacierSolute really matches MixConcentration. Rather than patch that routine, I move the glacier-free pack's arithmetic into two shared helpers, PackSoluteAfterInput and PackSoluteOutflow, and call them from all three places so there is one definition.

The evaporating outflow stays as on_pack times outflow. For non-evaporating tracers the helper guards against a zero volume. At zero outflow it returns zero, so dropping the explicit outflow > 0 check only subtracts 0 from on_pack. I still need to check whether AddGlacierSolute has any other callers; if not, it can go. A test should run a glacier cell and a glacier-free cell with the same pack, input and outflow and require the same stored tracer and outflow. It should cover evaporating and non-evaporating tracers, zero outflow, and a case where max_conc caps the outflow.